The TNumIO2 numeric input control publishes only its own properties and events, such as Enabled, TabStop, OnChange and OnGaugeChange. The ordinary control properties are missing from its class table. Left, Top, Width and Height are not there, so a form that stores this control does not keep where it sits. Align, Anchors, Font, hints, PopupMenu, TabOrder, Visible and the usual mouse, key and focus events are also missing, so they cannot be set or wired from a form. TNumIO2 should publish these inherited members the way the other components in the library now do.

Right now TNumIO2::ClassInfo builds its table from its own Prop and Event entries only. It ends with Event("OnGaugeChange"). The shared header says TControl's and TWinControl's own tables list nothing, so a class's table is exactly what that class publishes. The header also says Left, Top, Width and Height belong in every control's table, because a form stores where its controls are. TNumIO2 publishes none of these. Its position and size are lost when a form is written out and read back, and Align, Anchors, Font, Visible and the input events cannot be reached through the table.

The header offers ControlProperties() as the source of every property and event the control bases implement, with TClassBuilder::Publish to pull named entries from it. It also offers ready groups such as pgBounds, pgMouseEvents, pgKeyEvents and pgHint. I use Publish(ControlProperties(), pgBounds) for the four bounds entries, the same as the other components. For the rest I give one explicit list of names that fit a keyboard-driven numeric editor: Align, Anchors, Cursor, Font, HelpContext, Hint, ParentFont, ParentShowHint, PopupMenu, ShowHint, StyleElements, TabOrder, Visible, the five mouse events, and OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit. I could chain the groups, but one flat list reads better next to the other components' tables. I don't publish all of ControlProperties, because each control should expose only what makes sense for it. For example, this control has no drag behaviour, so the drag entries stay out.

One edge case needs care. TNumIO2 already declares Enabled with its own setter, which calls SetEnabled, and TabStop with a stored default of false. Neither name goes in the published list, or the table would hold two entries for the same property and the base version could hide the control's own behaviour. I should check how Publish handles a name that is unknown or already present. Every name I list also has to exist in ControlProperties, StyleElements and HelpContext included. I need to confirm that too.

While I'm in this file, I'm pulling the constructor's literal defaults into named constants in the anonymous namespace, next to the existing DefWidth and DefHeight. The values are the same as the current literals: 35, 80, 2, 6, 16, 30, 4, 18, 3, 1.0, 8, 82, 35, 3, 0x6088FFF0, 1000 and 0. That means FLeftSpace, FTextBoxWidth, FDecP, FSigDig, the freeze box, button and gauge fields, FColorWarnBG, FMaximum and FMinimum all start where they did. With named defaults, any stored default in the property table can probably share the same value as the constructor instead of repeating a number that could drift. I'll also label the closing brace of the namespace.

Nothing else in TNumIO2 has to change. The constructor's behaviour stays the same, and the new table entries only expose members TControl and TWinControl already implement. The same kind of addition is happening in the other component tables, so TNumIO2 would be the odd one out without it.

A test should check that TNumIO2::ClassInfo() contains Left, Top, Width and Height, plus a sample of the listed names such as Align, TabOrder, OnKeyPress and OnExit. It should check that Enabled and TabStop each appear exactly once and still use the control's own accessors. A drag entry such as DragMode should be absent. A stream round trip of a form holding a TNumIO2 with non-default bounds should give back the same position and size. A freshly built control should still report the old defaults, for example FMaximum 1000, FDecP 2 and FColorWarnBG 0x6088FFF0.